The X11 caption-drag test moves a window by its caption, then just calls DestroyWindow. Nothing checks that a window can be resized by grabbing its bottom-right corner, or closed with the caption's close button, through real pointer input on the X server. Both are basic window-manager interactions, and a regression in either would currently go unnoticed.

Right now the test drags the window so its rect sits at 200,130 with a 200×150 size, checks the server pixels at the new and old places, and then destroys it directly. That last step skips two frame behaviours I want covered: sizing from the corner grip and the close box. So instead of calling DestroyWindow, I press button 1 two pixels inside the bottom-right corner (398,278) and move by 60,40. I use PumpUntil on GetWindowRect to wait for right 460 and bottom 320, which is exactly 200+200+60 and 130+150+40, since the 2-pixel inset does not change the drag delta. Polling is needed because the resize arrives asynchronously. After it settles, I check that a pixel at 440,300 shows the client color, so I know the server repainted the grown area.

Next I click the close button, measured in from the new right edge: 4 of border, 2 of margin and 8 of half-button, and 4+9 down from the top. I wait for IsWindow to go false, with a message explaining what failed. The trailing Settle and rec.Clear stay as they are. Whether those frame metrics match what the frame code really draws still needs a check.